When one of the compacted files (the track `.dat`, the `.sim` and the service `.dat`) cannot be written, because the disk fills or a directory sits where the file should go, the run still fails with status 2 and names the file. But the files written before it have probably already replaced their predecessors, which leaves a mix of old and new. The three files belong together, so a failure on any of them should leave the whole previous set untouched, with no temporaries left over. This should hold on Linux and on Windows, and it needs tests that prove it.

The failing-file-system tests today check one broken file at a time. They cover a directory that cannot be written, a file-size limit hit in the middle of the track file, and an output path that is a directory. In each case `verifica_fallimento` expects status 2, the file's name in the errors, the directory byte for byte as it was before, and no entry containing ".tmp". None of them breaks a later file of the compacted set. So nothing tests what I suspect happens: the first and second files are finished and renamed over the old ones before the third fails. Each file is sound on its own, but the set no longer matches.

The fix is to commit the compacted files as one set. All of them are written to temporaries first, and only then does anything replace the old files. That belongs in the program's write path and in the platform layer. The Windows layer needs a registry of live temporaries so its console handler can clean them up. In this test file I want a case that fails on the second and on the third file, in two ways: disk full and a directory in the file's place. Before each case I write a previous set whose contents differ from what the run produces, so any replacement shows. The Windows tests get a matching directory-in-place-of-the-third case.

Simulating a full disk at an exact point is the awkward part. I'll preload the test library named by `COMPATTATORE_DISCO_LIMITATO` and give it a byte budget in `COMPATTATORE_BYTE_LIBERI`. The budget has to land inside the target file, so `byte_fino_a_meta_di` adds up the sizes of everything the run writes before it, then half of the target. The fixed job first writes its text sources and documents, so in that mode they go ahead of the compacted files in the order. Their sizes come from the setup run, but the fixed job's sources no longer exist by then, so I take their sizes from an `esporta` run into a scratch directory. ASan complains about a preloaded library that comes ahead of its runtime, so the prefix sets `verify_asan_link_order=0`. In the disk-full cases the error should contain `strerror(ENOSPC)`. In the directory cases the directory must still be there afterwards.

A few other checks change with this. The temporary check currently looks for ".tmp" anywhere in a name. It should ask whether the name starts with the platform's own temporary prefix, so the test and the program agree on that convention instead of on a loose substring. I'll also make `verifica_fallimento` compare the previous files one by one and then compare the counts. That is the same check, but the failure message now names the file that changed or disappeared.

The program itself should ignore SIGXFSZ, so a file-size limit becomes an EFBIG error rather than a kill. The size-limit test then drops its `trap '' XFSZ` and keeps only `ulimit -f 2000`. I'm renaming it to say "file size limit", because that is what it tests, now that a real disk-full test exists beside it.

`come_utente_normale` is needed in the new hostile-sources tests as well, so it moves into the shared test helpers and both files call `prove::come_utente_normale()`. The tests have to establish three things for every failing file and mode: the whole previous set is intact byte for byte, the error names the failing file, and no temporaries remain.